The `integer_list` row in the `blank_inside_a_number_is_dropped_and_reported` test table sits on one line that is longer than its neighbours, whose expected messages wrap to a second line. It should match them so the table stays consistently formatted, with no change to what the test checks.

I am changing the list parser so that a missing ',' between list members is reported before a fault in the token that follows. A malformed name, string, number or binary can end the parse, so its comma gets checked first, and a flag on the frame keeps the same gap from being reported twice. While I am in this test file, I notice that the `integer_list` row puts its expected message on the same line as the rest of its fields. The neighbouring rows put their expected-message braces on a continuation line, so this one stands out and probably exceeds the formatter's line limit.

The fix here is only to wrap that row: its name, entity `IfcCartesianPoint`, input "((1 0,2\n))", index 0, result "10 2 ", and the message "Blank inside the number 10 at offset 2 dropped" all stay as they are. No expectation moves, so the test still pins down exactly what it did before. Any checks of the new comma ordering belong in their own rows or tests and still need writing.